The same result codes are written out in several places. The graphics device types define some, the sound device types define their own copies (including duplicates of the out-of-memory and invalid-argument values), and the routine that turns a result code into readable debug text keeps its own table of bare hexadecimal numbers. Nothing ties these together, so a mistyped or changed value in one place would go unnoticed. Each result code should be defined once and used by graphics, sound and the debug text lookup alike. The text each code maps to should stay the same.

Today `HResultToText` takes an `int32_t`, casts it to `uint32_t`, and walks `kResultTexts`. In that table every `ResultText` stores its code as a raw `uint32_t` literal such as 0x88760868. If nothing matches, it formats the unsigned bits with "%x". Meanwhile the graphics types header declares `HResult` and a handful of `kErr…` constants, and the sound types header declares `SoundResult` with its own `kSound…` constants. Two of those, out of memory and invalid parameter, have the same numbers as the graphics ones. That makes three independent spellings of overlapping values, and the debug table is the least checked because its entries carry no names at all.

The fix I want is a single place that owns every result code the engine names: the general ones, the graphics ones and the sound ones. The graphics and sound value-type headers should pull their codes from there instead of declaring them. I could have left the table as it is and only pointed it at the existing graphics constants. But then the sound codes (allocated, buffer lost, no driver and so on) would still be literals, or the debug module would have to include the sound header just to name them. A shared header that both device headers include is cleaner. `SoundResult` can simply become an alias of `HResult`, since both are signed 32-bit results.

Once the table holds named constants, the `code` field should be `plat::HResult` rather than `uint32_t`. That way entries and the incoming argument compare as the same signed type, and the up-front cast in `HResultToText` goes away. The fallback still needs the unsigned form for "%x", so I keep a `static_cast<uint32_t>` there only. That keeps unknown codes printing as the same hex digits they do now instead of depending on how a negative value meets the format. The constants must stay `constexpr` so `kResultTexts` remains a constant-initialised `std::array`. I also want to keep the table order, because the lookup returns the first match.

Several codes in the table have never had names: no-interface, no-aggregation, the texture-blending and filter errors, the conflicting-state errors, more-data, device-not-reset, invalid-data, and most of the sound errors. All of them need constants in the shared header with exactly the current numbers. The graphics header also loses `Failed` and `Succeeded`. The sound header loses `kSoundOk`, `kSoundErrOutOfMemory` and `kSoundErrInvalidParam`. Any callers of those still need a look, and they should either find the same names in the shared header or move to the general ones.

Two edge cases need care. Converting values above 0x7FFFFFFF into `int32_t` is how the existing headers already do it, with `static_cast` of an unsigned literal, and I'll follow that pattern. The second is duplicate values. The sound out-of-memory and invalid-parameter codes equal the general ones, and the table uses the general names, so the texts those codes produce stay as they are.

A test should pin the mapping. It should check a sample across the groups, such as `kOk`, `kErrDeviceLost`, `kErrInvalidCall` and `kSoundErrBufferLost`, against their expected strings. It should confirm that an unlisted negative code comes back as its lowercase unsigned hex digits. Ideally it should also assert each named constant's numeric value, so a typo in the shared header fails loudly rather than silently changing which text is shown.